The Copilot, Gemini, Codex and Claude Code session sources each repeat the same plumbing. Each one finds recent session files under a folder, reports that folder as its watched root, passes walks and file-change events on to the file finder, and forgets cached parses on request. The copies can drift apart, and adding another tool means writing them once more. I want that shared behaviour defined once, and each tool's code left with only its own scan logic. Nothing each source reports should change.

Today CopilotSource derives straight from SessionSource and holds its own RecentFiles, logs_, rooted at the copilot folder plus "/session-state". It also holds a ParsedFiles<CopilotFollower>. Its roots, walk, apply and forgetParses overrides are one-line forwards to those two members. Gemini and Codex have the same four forwards and the same two members under other names, and Claude Code has the walk, apply and forgetParses forwards and the same two members. I'll pull these into a class template over the tail type. It will derive from SessionSource, take the root folder in its constructor, implement the four overrides, and keep files_ and parses_ as protected members.

Copilot then builds the template from its folder and calls files_.candidates and files_.root in its filter, which still keeps only events.jsonl files two levels below the root. Its private section goes away. Claude Code still overrides roots to add its live-status and record folders, so roots stays virtual in the template. Codex keeps its own meta_ and seen_ members. Tests should confirm that each source's roots, its candidate filtering and forgetParses behave as before.